Several local-playback test files each carry their own copy of the same small helpers: the event-segment builder, the little-endian byte helper, and the UTC time builder. The sim tests also have a private plain-stream maker. These copies can drift apart. Each should exist once and be shared by every test that uses it.

In this test file, the anonymous namespace defines Events, which builds 3-second runs on camera 1 with MakeLocalRun, sets each frame's eventKind, numbers the segments and spaces them 10 seconds apart. It also defines LE, which writes a 32-bit value little-endian into four bytes. The local lists test has nearly identical copies. The only difference is that it takes kinds by value and calls its counter seg. The calendar and timeline tests each repeat an At helper built on timegm. I plan to move all of these into one shared test header, LocalTestData.h. Each of these files will include it and drop its local copy. The helpers behave the same everywhere, so the by-value versus const-reference difference doesn't matter.

The header probably needs inline definitions so that several test translation units can include it without clashing. The remaining local helpers, such as Time here, stay where they are. The sim tests' PlainStream follows the same pattern. It moves into the mainsim fixture header as an inline function, and that header also picks up SimLive.h. The existing tests should keep passing unchanged. They are the check that the shared helpers match the old copies, including segment spacing, kinds and byte order.